The food query panel can never be narrower than the combined width of its six category tab labels. In a narrow layout it forces the whole page wider. The panel should shrink like everything else. Tabs that don't fit should scroll inside the panel, and their labels should still never be shortened.

Right now `_buildForm` turns off scroll buttons on `categoryBar` and sets `Qt::ElideNone`. `_placeChildren` then sets the widget's minimum width to the larger of the container's minimum size hint width and `categoryBar->naturalWidth()`. Together these mean the panel's minimum width is the full width of every tab label laid end to end. That is exactly what widens the page. Eliding would let the panel shrink, but it cuts labels, which we don't want, so I keep `ElideNone`. Instead I turn scroll buttons on and use the tab bar's `minimumSizeHint().width()` in place of `naturalWidth()`. With scrolling enabled, that hint should probably be much smaller than the natural width. It is worth checking what `ExpandingTabBar` reports there, in case it overrides the hint.

The minimum height is unchanged: the body's minimum height plus `top`. A test should pin down three things. First, the panel's minimum width no longer depends on the total label width. Second, it is still never below the container's minimum width. Third, labels stay whole, with scroll buttons appearing when the panel is narrower than the tabs.